When a triangle that covers the whole screen is strongly sheared, for example a wedge opening by only a few degrees, the texel lines it is cut along cross at a narrow angle. The pieces that reach the renderer then become hundreds of long slivers, so one triangle costs far more than the screen's pixels would. Such triangles should reach the renderer in a few pieces, whatever way the wedge is turned. They must still draw exactly as other big triangles do: every pixel is covered once and a see-through triangle blends once.

Big triangles are cut into pieces before they are drawn, and the cuts follow texel lines. I have not traced that cutting closely, so this is partly inference. When the texel lines run nearly parallel to the triangle's own edges, the pieces along them are probably thin and very long. On a screen-covering wedge of three degrees that gives hundreds of slivers. Each one is a separate submission to the renderer, even though together they cover no more than the screen. The existing cases in CASES are floors and full-HD shapes that are not sheared like this, so nothing catches the problem.

I want the wedges to go through every check BigTriangleTest already makes, coverage and single blending included, and not only through a new count check. So I keep a separate WEDGES array and instantiate the suite over it a second time. The wedges are terrain cases turned by 33, 100, 215 and 300 degrees, and the last one is the other half of its wedge. That spread tests the fix at four orientations and both sides, not for one slant that happens to line up with the grid. Three instantiations now need the same name generator, so I turn the lambda into a named case_name function.

For the cost itself I add ShearedTriangleTest, which derives from BigTriangleTest so it gets the same draw helper. It reads how many quad triangles have been submitted before and after one draw. The difference has to be above zero, so the wedge is actually drawn, and at most 16, which stands for "a few pieces" and not slivers. The test needs int64_t, so the file includes cstdint. The test reads the counter through pf::quad_triangles_submitted(). I still need to check that the renderer side keeps such a running count across draws, and add it if it does not.

The real work is in the cutting code. Probably the pieces have to be formed so that a narrow crossing of texel lines does not multiply into strips, while the existing cases keep their output. The full existing suite running over the wedges is what guards that.